Several hub-update test files each build their own copy of "an image followed by an HTML 404 page," the way a broken download leaves a file. The page text and the code that appends it are written out separately in each file, so they can drift apart. The tests should share one definition of that broken-download file, and each refusal or tail-not-written case should keep exactly its current meaning.

In this test file, FollowedByAnErrorPage builds `good` and appends "<html>404</html>\n". Other suites carry their own copies of the same thing: a WithPage helper, inline inserts, and a lambda that returns the page on its own. A shared helper in a support header, WithErrorPage, takes the image bytes and returns them with the page after. The page text sits beside it as kErrorPage, so the tests that search flash for it read the same string. Here, the Series3FollowedByAnErrorPage case can call the helper on good.Build() directly, and the local function and its comment can go. The comment on the row stays: the scan reads only the image, while the row's check also reads what follows.

The helper takes Bytes rather than a HubImageBuilder. Callers pass builder output, bare images, and even an empty buffer when they want the page alone, as the older-road tail lambda does. The messages the tests expect quote "17 bytes" and the text "<html>404</html>", so the shared page has to be exactly the old string, trailing newline included. The test to pin down is that every existing case still gives the same result and the same message.